A playback handle only recovers after a lost and restored server connection. If its output sink goes away it stays dead, and every later play fails. On the recording side, when the chosen input vanishes, the default source permanently replaces that choice. The chosen input should come back on when it reappears. Both sides should recover when they are next used, not through callbacks from the sound loop.

PulseConnection keeps a list of Follower objects and calls ViewChanged and Reconnected on them from the loop thread, with the loop lock held. Playback uses Reconnected to close and remake its stream inside FinishSync. That covers only a reconnect, not a lost sink. RecordingSide uses ViewChanged to overwrite onSource_ with the default source, so the user's choice is lost. Each side also has to pair Follow with Unfollow, which ties its lifetime to the loop.

I am dropping the Follower interface and the followers_ list entirely and deriving state when it is asked for. In Play, if the handle is not freed, the stream is not good and the connection is good, I close the stream, reset position_ to 0 and call MakeStream. That handles both the reconnect case and the sink case. RecordingSide keeps the choice as chosen_ and computes the effective source in an OnSource() helper. The default source stands in only while there are no held captures and the default exists. SetInput's Off case compares against that effective source. Tests should pin down that Play works again after a reconnect and after a sink loss, starting at the first frame. They should also show that a vanished chosen source falls back to the default and returns when it reappears, and that no fallback happens while a capture is held.